Long serial-link operations, such as downloading an archive of thousands of frames, cannot be stopped once they start. The user has to wait for the whole transfer or for time-outs to run out. There is also no way to see what actually crossed the line when an exchange goes wrong: which frames went out, which came back, which were resent, and where a time-out struck. I want the user to be able to cancel an operation from the interface and have it stop promptly, with a clear cancelled outcome. I also want a readable, timestamped trace of the link's traffic for diagnosing gateway problems.

The link's exchange loop works like this today. ExchangeFrame encodes a request and sends it. After an invalid reply it resends, up to Retries sends in total. It gives up with kLinkTimedOut when a reply does not complete within the reply time-out. A long reply is fetched in blocks through continuation requests. Waits sleep on the link's clock until bytes arrive or the time-out ends. Open simply forwards to the port. Nothing in this path looks outside itself. Once a transaction starts, it runs until it succeeds, times out or uses up its retries. No hook reports what is being sent or received.

Cancellation has to come from another thread, since the operation runs off the UI thread. The simplest contract is a pointer to an atomic flag that the link polls. Closing the port from outside is the alternative, and it would race with the transport and leave the status ambiguous. A callback into the UI would pull window-system concerns into the link.

There are two natural places to poll. The first is the top of every frame exchange, which is a clean boundary, so a multi-frame download stops before its next frame. The second is inside waits and pauses, which I cut into slices of at most kCancelSlice milliseconds. A cancel arriving during a 5000 ms silent wait then ends it within one slice rather than at the time-out. The same applies to a resend after an invalid reply: I check the flag before sending again. A cancelled exchange gets its own status, kLinkCancelled, so callers can tell it apart from a device or line failure.

For the trace I add an observer pointer that is null by default, so an untraced link does no formatting or allocation. Each event carries four things: the time since Open, a direction, the raw bytes, and a set of notes. That is why Open stops being an inline forwarder and records its start time.

The notes mark what a bare hex dump cannot show: a bad checksum, a resend, a continuation request, the device's error bit, an impossible frame, and a time-out. A time-out is reported as a received line if partial bytes arrived. Otherwise it is an event line with no bytes.

A formatting helper turns an event into one tab-separated line. The line holds the milliseconds with three decimals, TX, RX or --, the spaced hex bytes, and the notes. A good reply has no notes field at all.

The tests need to pin down three things, all on the in-memory gateway and its clock:

- A bad-CRC reply produces exactly four lines in order: TX, RX noted crc-bad, TX noted resend, and a clean RX.
- A block reply marks its continuation request, and the device's error bit is noted on the reply that carries it. A two-byte reply is marked invalid.
- Silence with a 400 ms time-out ends in "406.000", "--", an empty byte field, and "timeout".

For cancellation, raising the flag while the third frame of a long download goes out must leave exactly three frames sent, with status kLinkCancelled. A flag raised during a silent wait must end it within 5 + kCancelSlice ms of the start. A following Pause with the flag still up must return false without sleeping further.

The device operations above the link probably need to report a cancelled message and clean up their temporary files. The next operation must also run normally once the flag is cleared. That work lives outside this test file and still needs checking against how each operation handles a failed transaction.